The memory history view grabs its full-size buffers as soon as it is constructed. The program creates the view at startup, and most sessions never open the history window, so that memory sits unused for the whole run. Allocate the buffers only when history is first loaded. After that first load, loading a span should still allocate nothing.

Today the HistoryView constructor sizes ticks_ to MemoryHistory::kTickPoints and minutes_ to MemoryHistory::kDayMinutes. It also reserves points_ for kTickPoints and reserves kMaxExeName characters in each of names_. The point of the comment there is that Load never allocates. That is a good property, but paying for it at construction means every session pays, because the program keeps a view from its start. I want to keep the no-allocation guarantee for every Load after the first and move the cost to the first Load.

At the top of Load I check whether points_.capacity() is zero. If so, I resize ticks_ and minutes_, reserve points_, and reserve each name. The constructor then only binds the history and growth references, so ticks_ and minutes_ become default-constructed. Because points_ is reserved up front, the capacity test only triggers once. Clearing it in Load never drops capacity, since clear() keeps it.

I still need to check that nothing reads ticks_, minutes_ or names_ before the first Load, such as a draw or a span query on a fresh view. A test should confirm that a newly built view holds no buffer capacity, and that the first Load at any span leaves the buffers sized for the longest span.